When a picture from the startup table (or a level background) fails to load, the game stops with only "cannot load picture <path>". That message does not say whether the file is missing, is not a regular file, is not a picture, is cut short, is larger than its header allows, is damaged, or does not fit the chosen scale. Players and modders who ship picture sets are left guessing. The fatal message should still name the file, and it should also say in a short parenthetical why the load was refused.

Today loadPicture returns a bare std::unique_ptr<Image> from either media.loadImage or media.loadImageStrip, depending on entry.frames. The background worker started by startLoadingPictures collects those pointers into a vector. takePictures then turns a null pointer into fatalError naming media.picturePath(entry.path). The reason for the failure is lost inside the media layer. A null pointer cannot carry it, and the decode runs on another thread where one can be had, so the reason would have to travel with the result to be reported later.

The media layer is gaining an optional std::string* refusal out-parameter on loadImage and loadImageStrip. I will pass it through. Because the decode happens beside the caller and is only collected later, I can't use a local string in takePictures. Each table entry needs its own reason stored next to its image. I'll declare a small LoadedPicture struct in the header, holding the image and the refusal. PictureLoad becomes a future of a vector of those. loadPicture fills one, passing -1 for flags so the defaults stay the same, and the worker lambda gathers them in table order as before. A shared string would be wrong because the worker builds every entry before the main thread reads any of them. In takePictures I append " (" + refusal + ")" to the existing message. Centring for Handle::Centred and the move into entry.slot stay as they are.

The header comment on takePictures should now say the game stops naming the file and why. loadLevelBackground makes the same fatal call, so it should pass a local refusal string the same way. A test should check that a missing file, a truncated file and a wrongly scaled strip each stop the game with the path followed by a non-empty parenthetical reason, and that a good table still loads every picture in order.